The command line's help and refusal texts cannot be translated. The GUI already routes its texts through translation and has a test that catches any that slip through, but `norva --help`, each command's help, and the messages printed when a command line is refused are plain English with no way for a translator to reach them. Some refusals also come from ramp and clone-file code that builds English strings directly. Every word a user reads from the command line should be translatable, except names such as the program, commands, options and placeholders. A test should fail whenever a new untranslatable text appears.

Today the command-line test checks only the shape of the output. Each command answers `--help` with exit status 0, the top-level help fits within 80 columns, and a wrong option produces a "Try 'norva … --help'." hint. Nothing checks whether the words pass through translation. The only tool for that is the translator that wraps every text it is asked for in « and ». It is declared privately inside the main-window test, and that test installs and removes it by hand around its body.

I want the same check for the command line, so that translator has to be shared. I'll move it into its own support header so both test files can include it. I'll also have it install itself when it is constructed and remove itself when it is destroyed. Then the main-window test no longer calls installTranslator and removeTranslator, and a test that stops early can't leave the marks installed for the tests after it. One thing needs a look: installing a translator probably needs a QCoreApplication to exist, so I should confirm that the command-line test binary creates one.

A help text is mixed prose, so comparing it whole is not enough. I'll write a helper that removes every «…» span and splits what is left on whitespace. It trims leading brackets and parentheses and trailing brackets, parentheses, commas, periods and colons from each token. It then drops tokens that start with '-' (options), tokens that start with an upper-case letter (placeholders), tokens with no run of two lower-case letters (numbers, separators), and any name in a set made from "norva" plus every word of every command shape. Whatever survives is a word no translator saw, and the test expects the survivors to be an empty string. I'll pull the word splitting that the existing test does inline into a small helper and use it in both places.

The helps to cover are the top-level `--help`, every command's own `--help`, and, for commands of more than one word, the group's help reached through the first word alone. For refusals I want a list that reaches each kind of failure the parser can produce:
- an unknown command and a group with no subcommand or an unknown one
- an option that doesn't belong to the command
- malformed `--device` specs (unknown kind, bad tcp address, empty replay file, an unknown replay setting)
- a zero `--unit-wait`
- non-numeric `--reports`, `--seconds`, `--from` and `--idle`
- `--reports` together with `--seconds`
- a chart without its image
- `--device` given to commands that work on files
- `--screenshot` on a command that has no window

Each line must exit with status 64, and its error text must leave nothing unmarked.

The command-line code itself then has to send its help and refusal texts through tr. Refusal texts can also come from shared code. The ramp field names and the "is not a number" and "holds N values" errors are built from string literals, and so are the clone progress captions and the counters option. Those move to tr too. For the ramp field names I'll use whole-sentence sources such as "Acceleration row %1 slope" rather than gluing fragments together, so translators get complete phrases.

The new test should pin down two things: every help and every listed refusal comes out fully marked apart from names, and refusals keep status 64. The existing main-window test should still pass once it uses the shared translator.